The main window's context menu still reads and writes program-wide state. "Reconnect automatically" goes through a process-wide port option, the MQTT broker line asks a global for the running lab, and "History..." opens the history file through a global path lookup. The rest of the program now carries its settings with the main dialog, which was built once from the command line. The menu should work from those same settings and from the lab session it is handed. Then two dialogs or tests in one process cannot step on each other, and what the menu shows matches what the dialog acts on.

Today ShowContextMenu takes the window, its widget and a position, and reaches out for everything else. The reconnect entry's checked state comes from PortOptions::Reconnect(). Toggling it calls PortOptions::SetReconnect and posts WM_SETTINGCHANGE. The broker line comes from Lab::Running(). "History..." calls OpenHistoryView, which builds the window from HistoryPathForView() with no argument. Elsewhere, main now fills one Settings object from the command line. CMainDlg keeps it as m_settings, and OnPortGone and OnSettingChange read m_settings.ports.reconnect. So the menu toggles a flag that the dialog no longer consults. That is the actual bug: the checkbox does nothing visible any more.

The settings belong to the dialog, so the menu has to get at the CMainDlg behind the CWnd. ShowContextMenu only extends the main window's system menu anyway; the small dialogs return early. I'll dynamic_cast the window to CMainDlg and return when that fails, alongside the existing check for an empty system menu. Another option is a settings parameter threaded through every caller. That would push the settings into host code that only knows CWnd, and only the main dialog owns them anyway. The cast keeps the signature change to what the dialog cannot supply.

The dialog cannot supply the lab. A LabSession is constructed next to the app in main and RunHeadless, with its own settings and callback. So ShowContextMenu gets a const LabSession* parameter, null when no lab runs. Its State() probably now returns std::optional<LabState>, empty when nothing is connected to a broker. I'll take the optional and skip the line when the pointer is null or the state is empty. The header's comment says what the parameter means, and the forward declaration of LabSession goes into that header. The Qt host that calls ShowContextMenu has to pass its session through, and that caller still needs a look.

For history, OpenHistoryView takes the path as a parameter. The call site gives it HistoryPathForView(dialog->m_settings.history), so the view opens the file this dialog writes to. The lambda for the reconnect toggle captures dialog rather than window. It writes dialog->m_settings.ports.reconnect and posts WM_SETTINGCHANGE to the dialog. OnSettingChange then moves a Gone port to Waiting, or a Waiting one back to Gone. The include of serial/PortOptions.h goes, and app/MainDlg.h and hosts/LabSession.h come in.

One edge case: the lambda holds a raw pointer to the dialog. That is fine because the menu runs modally inside ShowContextMenu, and the dialog outlives it. Another: dynamic_cast needs CWnd to be polymorphic, which it is given its virtual message handling. The system-menu entries and the picture and repeat entries still go through window unchanged. The history window is still parented to the widget, and the "history" findChild lookup is the same, so a second choice still raises the open one.

The tests should pin down that checking "Reconnect automatically" sets dlg.m_settings.ports.reconnect. It should not set any process global. The test should then show that a pulled device leaves the port waiting instead of gone. The port-name assignment in tests moves to settings_.names. The soak test's replug should flip the dialog's own setting and post WM_SETTINGCHANGE. A check that the broker line is absent when no lab is passed would be worth adding.